After every assignment the runtime walks the temporary lists of every object kind (matrices, lists, strings, complex numbers and the others) to release temporaries. This happens even when the statement made no temporary at all, so the per-statement cost is paid on tight loops of scalar or element updates. Element reads through the checked accessor also cost a full call for each element. The release should be skipped cheaply when nothing became temporary since the last release, and in-range element access should be fast. Results, lifetimes and out-of-range error reports must stay exactly as they are now.

Today every site that changes an object's lifetime writes the `type` field directly. That includes `defineRecord`, `MatAssign`, `MatMove`, `MatElementChange`, `MatElementCopy`, the `*Free`/`*Undef`/`*SetType` functions, and `setObjectType` for list elements. `MatObjectTmpUndef` then starts a walk for each kind whose last record is not `kLocal`. Because there is no single point where "something just became `kTemporary`" can be observed, the release has no way to know it can do nothing.

I'll route every lifetime write through `vorn_registry::setLifetime`, and every swap through `swapLifetime`. These helpers can then keep a temporary epoch counter, probably advancing it only when the resulting value is `kTemporary`. The walk body becomes `MatObjectTmpUndefWalk`. It first copies `tmpEpoch` into `tmpEpochSeen`, and the now-cheap `MatObjectTmpUndef` can compare the two and skip all walks. I prefer this to a per-kind "dirty" flag next to each `last*` pointer. The direct writes are spread across many files, and one missed site would leave a temporary unreleased. A single chokepoint makes a missed site easy to search for. Swaps need their own helper because `std::swap` on `type` can hand temporary status to the other record without any setter being called.

The ordering inside the walk matters. `ListElementDestroy` marks a nested List as `kTemporary` while the List walk is running. That mark advances the epoch after `tmpEpochSeen` was recorded, so the next release still sees work to do. This is intended: a reference read out of the nested list stays valid to the end of the statement. Other cases to keep in mind: `List::type` is `int16_t`, so the helper must narrow just as `ListSetType` and `setObjectType` did. The held state `kHeld3` in `ListGetAndAssignElement` goes through the same setter. In `MatElementCopy`, the spare that is marked temporary and then installed must still count.

For element access, I'm adding `MatGetPtrFail` as an out-of-line cold path. An inline check can call it and stay small. It re-runs `cellAt<RealCell>` so the error report matches the checked path exactly, then calls `std::abort` so the compiler can treat it as non-returning. That needs `<cstdlib>`. If the inline test ever disagrees with `cellAt`'s checks, the abort would fire, so the two must use the same bounds and class test.

Remaining direct `->type =` writes in the Rational, Polynomial and other modules, and the header that will hold the inline fast paths, still need a look. Tests should pin these down: a statement with no temporaries leaves the registry unchanged; temporaries from `MatAssign`, `MatMove` and the swap-based paths are still released; a nested List freed during a release survives until the next release; and an out-of-range index gives the same error as before.